Processes that the installer starts inherit every descriptor we got from our own parent without close-on-exec, a lock file for example. A package left running then keeps that file open long after we end. Children should receive their three standard streams and nothing else, and tests should guard against leftover children.

Today SpawnChild maps the given descriptors onto 0, 1 and 2 with posix_spawn_file_actions_adddup2. Its header comment claims that everything else of ours stays closed in the child, but that holds only for descriptors opened with close-on-exec. Anything our parent handed down without that flag passes straight through, and a package that keeps running holds it open. Marking every descriptor close-on-exec is not possible, because inherited ones are not ours to control. The way to fix it is to close everything from 3 upward in the child's file actions with posix_spawn_file_actions_addclosefrom_np, placed after the dup2 actions. The header comment needs rewording to match.

To test this, I open /dev/null without close-on-exec and launch sh listing /proc/self/fd through PipeProcess. The output should have exactly four lines: 0, 1, 2 and the descriptor ls uses to read the directory. The interrupt suite should also kill any marked processes at scope exit, so that a failed run does not leave children holding the runner's lock file.